The native C++ sources (the whisper bridge, the model file checker, the decode guard and the clip planning helpers) do not follow one formatting style. Pointers and references sit against the name, trailing comments have one space before them, and one-line getters take three lines. New edits drift further and diffs fill with whitespace noise. I want every native source and header formatted in one consistent style, so a formatter can keep them that way and reviews show only real changes. Behaviour, the exported C API and its symbols must stay exactly as they are.

Today the bridge is formatted by hand. Declarations put the star and ampersand against the name, as in `whisper_context *ctx`, `const OndWhisper &w` and `void *user_data`. Namespace and extern "C" closing braces carry comments with a single space before the slashes. Small accessors such as `ond_whisper_text`, `ond_whisper_large_model`, `superseded` and `encoderRuns` take three lines each for a one-expression body. Some long calls, like the `timedWork` wrapper around `whisper_lang_auto_detect`, are broken at places that fit no rule. The sibling sources have the same habits: `checkModelFile`, `BoundedReader`, `planClip`, `publishablePrefix`, `draftConfidence` and the `DecodeStop` enum comments.

Nothing is broken in behaviour. The cost is that the style cannot be enforced, so every edit risks reflowing nearby code by hand and mixing layout churn with logic. The simplest fix is to pick one style and apply it mechanically to every native file in a single pass. The rules are: left-aligned pointers and references, two spaces before trailing comments, short functions allowed on one line, and a column limit of about 120. A formatter with a checked-in configuration is probably the right home for these rules; whether one exists and what it says still needs a look. I prefer one sweep over reformatting files as they are touched. The piecemeal route would keep the codebase mixed for a long time and would scatter whitespace noise across unrelated reviews.

The pass must be purely mechanical. I will not rename anything, reorder members or touch logic while I am in these files, even where the code tempts me. One example is the `try` blocks, and another is the `std::max(0, ...)` around the segment count in `ond_whisper_draft_confidence`. Keeping the sweep free of semantic edits is what makes it easy to review, and reviewers can confirm it by comparing with whitespace ignored.

A few spots need care. Where the column limit now lets a wrapped signature join one line, the result must stay within the limit; `ond_whisper_transcribe` is an example. Where the limit forces a new break, the break must land in a readable place; the `timedWork` call and the `maxTokens` ternary in `planClip` are examples. The `DecodeStop` enum comments have to be re-aligned so they still line up. Trailing comments on struct members such as `audio_ctx`, `max_tokens` and `last_stop` should keep their meaning and only move. Multi-line function signatures like `filterLogits` and `draftConfidence` keep their continuation indent.

Besides this file, the model file checker, its header, the decode guard and its header, and the clip planning source all get the same treatment in the same change, so no native file is left in the old style. If the project has a formatting check in its build or CI, it should be switched on or kept passing against the new style. That is worth confirming rather than assuming.

For verification, the build must produce the same exported symbols, because the extern "C" signatures change only in spacing. The existing unit tests for the decode guard, `planClip`, `publishablePrefix`, `draftConfidence` and `checkModelFile` should all pass unchanged. Running the formatter over the tree a second time must leave every file untouched, which pins down that the sweep is complete and stable.